When an SVG rect with rounded corners (rx/ry) is edited, the change is not written back as the rect's own attributes, because edits to rect elements are only supported for sharp-cornered rectangles. Rounded rectangles should be supported too. When a rounded rect is moved or resized and its outline still matches a rounded rectangle, its x, y, width, height, rx and ry should be updated in place. Coordinates that did not change should keep their original text. A rect that gives only one radius should not gain the other one, since SVG treats a missing radius as equal to the given one.

Right now `ShapeAttributes` handles "rect" only when the outline is closed, has exactly four anchors and is straight. It reads x, y, width and height from those four points and checks them with `NearlySame` against `Rectangle(x, y, w, h, 0, 0)`. A rounded rect's outline has eight anchors, so it returns `std::nullopt` and the edit cannot go back into the rect's attributes. I'll split on anchor count: four keeps the current sharp path, and eight gets a rounded path. In the rounded case the outline starts just after the top-left arc and runs clockwise in y-down space. That puts x at `a[7].p.h`, y at `a[0].p.v`, the right edge at `a[2].p.h`, the bottom at `a[4].p.v`, rx at `a[0].p.h - x` and ry at `a[7].p.v - y`. I think reading these from the anchors and then checking the whole outline against `Rectangle(x, y, w, h, rx, ry)` is better than fitting arcs. It reuses the same validation idea the sharp case already uses, and it rejects any outline the user has skewed or bent. The straightness check does not apply here because the corners are curves.

For edge cases, rx and ry must both be positive, and w must be at least 2·rx and h at least 2·ry. Otherwise the reconstruction is wrong and I return nullopt. The `!(… > 0)` form keeps NaN out. I should probably confirm that `Rectangle` really produces anchors in this order.

The attribute writer also needs a change. It treats a missing attribute as 0, so a rect that has only rx would get ry written back explicitly. I'll skip rx or ry when it is absent and its partner is present, because SVG takes the missing one to be equal. Tests should cover: moving a rounded rect updates x and y but leaves rx and ry alone; resizing one that has only rx adds no ry; and an outline that isn't a rounded rectangle falls back to the other edit path.